create-facility falls short for a person setting up a property at the terminal. It takes no location, every detail has to be passed as a flag, the owner's e-mail is demanded even though not every owner has one, and the owner's first password is never printed. That last point matters because the SMS gateway here is only a local spool, so no phone ever receives the message. The command should record a location, ask at the terminal for anything missing, and show the first password once.

Right now createFacilityCommand reads name, type, owner-name, owner-phone and owner-email straight from the parser. It fails if any of them is blank and finishes with a line saying the password was sent by SMS. The test in this file even asserts that "password is" never shows up in the output. That is the wrong promise. The message only lands in a spool, so whoever runs the command never learns the password. I'm reversing it: the password that ends up in the SMS should also appear on stdout exactly once. The test should pin that as an exact count of one, pulling the password out of lastSmsTo and checking it matches what was printed.

I'm adding a location field. Any missing value gets prompted for, but only when stdin is a tty, so scripted runs and this test never hang waiting for input. I'll use a single static QTextStream for reading, because a second reader could miss input the first one already buffered. E-mail moves to optional, and EOF gives back an empty answer, which the required check then rejects. In the test I also pass --location and check facilities.location after startup, which means the schema and NewFacility probably need that column.